The test helper that launches the converter as a child process is too limited for two cases we need to cover. A test cannot connect the child's standard output to an existing file the way a shell's append redirection does: output always goes to a fresh capture file. A test also cannot cap how much memory the child may use, so there is no practical way to show that an oversized input ends in an "out of memory" message with the previous module untouched. The helper should support both, on Windows and POSIX, and report whether the memory cap was actually respected.

Today runProgram always sends the child's standard output to a fresh capture file. On Windows, inheritable takes a bool: read opens an existing file, and write creates or truncates one. On POSIX the child opens outName with O_TRUNC. Nothing bounds the child's memory. The tests I want to write need two things this cannot give. One has the shell append a source file to standard output while the converter is asked to write "-", and checks that the file is refused and left intact. The other feeds a huge DATA statement and expects "out of memory" with the old module still in place.

For the output case, truncating the named file would destroy the very content the test checks before the converter even starts. The open has to behave like ">>": create the file if missing, never truncate, and write at the end. A bool cannot express three modes, so I am replacing it with a small enum of read, write and append. On Windows, append asks for FILE_APPEND_DATA with OPEN_ALWAYS. On POSIX it becomes O_APPEND instead of O_TRUNC. When no output path is given, both platforms keep the current capture-file behaviour, and standard error is still captured as before. The output path and the memory limit are presumably new ProgramRun fields, and that header still needs a look.

For memory on POSIX, the natural spot is the child between fork and execv: setrlimit with RLIMIT_AS, soft and hard limit both set to the requested value, so the exec'd converter inherits it. On Windows there is no fork, so the limit has to come from a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. Assigning an already running process would leave a window in which it allocates before the limit applies. So when a limit is requested I create the process with CREATE_SUSPENDED, assign it to the job, then resume its thread. The job handle is closed on every path, including when CreateProcessW fails.

Wine is an edge case: it accepts the job limit but does not enforce it, and an unlimited run of that input takes a very long time. The outcome therefore needs a way to say whether the limit held. After the wait, I query JobObjectExtendedLimitInformation and set memoryLimitHeld when PeakProcessMemoryUsed is at or below the limit. The test can also probe first by running "--version" under 256 KB: if that still succeeds, the limit is not enforced and the test skips. I set memoryLimitHeld only on the Windows path, so its default in the outcome struct needs checking, because the test asserts it.

I am not checking errors from CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject. If job creation fails, job stays null and the child simply runs unsuspended and without a limit. The memory check is then skipped, since it only runs when job is non-null. That is acceptable for a test helper, though it means a failed assignment shows up only through the 256 KB probe.

The tests should pin down several things. With standard output appended to a source and "-o -", the converter exits with status 2, prints the exact "also listed as a source" message, and leaves the source's bytes unchanged. Under a 64 MB limit, the DATA-heavy input yields status 2 with "cannot write 'm.bas': out of memory", and the previous module content and the folder listing are unchanged. A lower-level test in another file throws bad_alloc from an observer to exercise the same reason without a real allocation failure.